Tests that run a program through the test helper cannot act on the child while it is still running, such as signalling it once it listens. A hung child also blocks the test forever. Tests need a way to reach the running process and a time bound.

Today runCommand forks the program, closes the write ends of both pipes, and then polls stdout and stderr with no timeout until both streams close. The caller gets control back only after the child is gone, so a test cannot send it a signal mid-run. The existing helper that waits for a signal handler on a pid is probably meant for exactly this case, but no pid ever reaches the test. Also, a child that never exits keeps poll waiting forever.

I'll add an optional std::function callback that receives the pid right after the pipes are set up. I'll also add a limit that defaults to 600 seconds, so existing call sites compile unchanged. The header needs <functional>. Polling switches to a 100 ms timeout so the deadline gets checked. Once the deadline passes, the child gets SIGKILL, and the loop keeps draining until both pipes close. EINTR must not end the loop. The callback runs only when child > 0. A test should check that a signal sent from the callback shows up in the exit code, and that a short limit kills a sleeping child, reporting SIGKILL.